The history pane is a snapshot. Pages visited while it is open, or while it is hidden, do not show up in it. Entries stay under "今天" after midnight. There is no way to search the history, and no way to remove anything from it.

The pane should:
- keep up with new visits without losing the user's selection;
- move today's entries into a day of their own at local midnight, including on days when summer time starts or ends;
- have a search box that matches titles and addresses;
- offer "删除" and "删除此网站的全部记录" on right-click. Removed entries must also leave the start page's recent list.

The view is built from the history store once and then stays as it is. Its constructor keeps only the browser wrapper around the store, not the store itself. The row factory's setup handler captures nothing, so a row cannot call back into the view. The view never learns about new visits or the date changing, and a row has no way to act on the entry it shows. To search, remove and refresh, the view has to hold the store directly, and each row has to reach the view.

For live updates I want the view to reload when the store records a visit, but only while it is mapped. While the window is hidden, a change should just mark the view stale, and it reloads the next time it is shown. A reload must keep the selected entry selected by identity. After a new site sorts in ahead of it, the old index points at something else. Clearing the entries has to empty both the rows and the selection.

For midnight, polling would be wasteful and would lag. The period code is the natural place for a helper that gives the time until the next local midnight. It builds the next day's midnight with mktime and tm_isdst set to -1, so the days when summer time starts or ends come out as 23 and 25 hours. The view arms a one-shot timeout for that span, regroups when it fires, and re-arms. The store already takes a clock function. The test can therefore start at 23:59:59.5 with a visit under "今天", advance the clock by a second, and expect a single group that is no longer "今天". This relies on the timer being computed from the store's clock, which I need to confirm as I wire it.

Search belongs in a search entry above the column header, driven by its search-changed signal and also callable directly. It matches titles and addresses without regard to letter case. It must find two-character Chinese terms, which a token index probably cannot match, so the query should be a plain substring match. Quotes typed by the user have to match literally, and must not be parsed as query syntax. An empty query returns the view to the period list.

Removal comes from a popover menu parented to the view, with two actions in a "history" action group. A right-click gesture on each row opens it. That gesture must not capture the list item's RefPtr, because the item outlives its row and the reference would keep both alive, so it takes the raw pointer and checks for an invalid position. "删除" on a search hit removes that visit. "删除此网站的全部记录" removes every visit to that host. Inside a period, removing a site removes its visits in that period. After each removal the view reloads, and the store's recent pages must reflect it, since the start page reads that list.

The tests should check several things:
- a visit added while the view is shown appears, with the selection kept;
- a visit added while it is hidden appears once it is shown again;
- clearing empties both rows and selection;
- the midnight regrouping happens;
- search is case-insensitive, matches addresses and quotes, and finds two-character Chinese terms;
- each removal path takes out what it should, including from RecentPages.

The midnight helper needs its own cases: a noon, a minute before midnight, and both clock-change days.